During a spectrum run, or with a tabulated (model 1000) thruster, the plume is evaluated again at every rotation step of every spectrum step. Its checks are redone each time, so the same critical boxes and value-count reports pop up over and over, and the user has to click through them repeatedly. Each problem should be shown in a box once per run. Later repeats within that run should only go to the log, and a new run should show the boxes again.

Right now PlumeSpectrumChecks calls port.messageBox for each refusal every time it is called: one refusal for a model code other than 1000, another when the tables have one pair or fewer. ReadPlumeTables likewise reports odd value counts on every call. aSpaceApplicationThrusterPLUME makes these calls at every rotation step, so one run produces the same prompts many times. The checks can't be skipped on later calls, because they still have to mark the run as failed and the plume still has to fall back to the same values. What should change is only how they report. I'll keep two per-run flags in PlumeOutputs, one for the spectrum checks and one for the table checks, and pass them by reference into the checks. When a flag is already set, a refusal goes through prependWarning with a leading underscore. Otherwise it shows the box and sets the flag. The driver clears tableChecksShown at step 28 and spectrumChecksShown at step 34, so every run starts fresh.

The tests need to run the plume a second time in the same run and pin down three things: no prompts appear, the warnings list holds exactly the underscored texts in order, and the computed values stay the same (0.75 and 1.5/kPi). Then they reset the flag to stand in for a new run, and the boxes have to come back, including the OK/Abort path that leads to AbortRequested.